The arena's public header declares `slots_checked_one_by_one`, a helper whose only purpose is to serve as a reference for tests. Production code should not carry or export test-only helpers. It should live with the test that uses it, and the header should keep only real readers.

Today the header declares `slots_checked_one_by_one` next to the real readers, `live_slots`, `current_slots_with_aux` and `slots_beside_wave_entries`. Its comment says it is what the one-test readers must match. The definition sits in the arena source file. It builds a `LiveSlotsWithAux` from `topology_at`, `call_at`, `config_at`, `run_at`, `edge_at` and `aux_at`, checking each entry on its own. As far as I know it exists only as an oracle for tests, yet it is part of the library's exported surface.

I'll drop the declaration from the header and the definition from the arena source. The same body goes into the test file inside an anonymous namespace within `korvalinth`, so it stays local to that test. I could have kept it in the library behind some test-only marker, but the test already uses the public `*_at` accessors. It needs nothing private, so moving it is enough. I still need to search the rest of the project for other callers, because any that remain would stop linking. The tests that compare the one-test readers against it should behave the same, since the body does not change.